The members of the application-paths struct are spelled like constants (DEFAULT_COMMON_DIR, APP_DIR, CONFIG_PATH, HISTORY_PATH), even though they are ordinary per-instance fields. They should follow the project's lower-case member naming so that code and comments read consistently and do not suggest compile-time constants.

Today AppPaths exposes DEFAULT_COMMON_DIR, APP_DIR, CONFIG_PATH and HISTORY_PATH in upper case. They are read off instances: `paths.DEFAULT_COMMON_DIR` in default_config, `s_.paths.APP_DIR` in AccountTab, and `app_paths().HISTORY_PATH` in with_defaults. The capitals make them look like macros or constants beside real constants such as kDefaultMaxAgeSec, so I plan a plain rename to snake_case (default_common_dir, app_dir, config_path, history_path). I am not adding accessors or aliases, because a pure rename keeps behaviour identical and leaves no second spelling to drift.

In this header only the comments refer to the old name. The comment on output_dir and the comment on default_config have to name `default_common_dir` so they stay accurate. Every use site has to move with the rename: the settings code, LiveTab::poll_acks, AccountTab, the worker defaults and the tests. The compiler will catch any use I miss. Existing tests that compare output_dir and config contents should pass unchanged apart from the spelling, which confirms behaviour did not shift.